The document tests build a fresh editor window for almost every small check. Opening and saving grid text has a test of its own, which only repeats the setup that the title-and-save test has already done. The result is more window setups than the coverage needs, and save behaviour that is split across tests. I'd like the grid-text case folded into the scenario that already covers titles, Save New and the save prompts, with the same checks and no loss of coverage. The test's name should say that it now covers grid text too.

Right now `GridTextOpensAndSaves` makes its own `QTemporaryDir` and `Editor`. It opens "tandrel-solved.grid" and checks the title and that `ruleSet` is `RuleSetTandrel`. It then right-clicks cell (1,1) and saves as "out.txt" through `ID_FILE_SAVE_AS_NAMED`. Last, it compares the file with `FormatGridText(e.board)` and checks the new title. `TitleSaveNewAndThePromptsThreeAnswers` already has a temporary directory and an editor that has been through saves and prompts. It ends on an untitled board with five save questions counted. The separate test adds nothing there except a second editor setup.

I'll append the grid-text steps to the end of that scenario. It will reuse the same `dir` and `e`, and set `e.modal.savePath` straight from `dir.filePath("out.txt")`. The read-back will use `e.modal.savePath`, so I don't need a separate `out` variable. I'll rename the test to `TitleSaveNewThePromptsThreeAnswersAndGridText` so a failure still points at the right area. The other test files are being tightened in the same way, with help dialogs folded into the rule-set check and the double click folded into the solver test. So this follows a pattern rather than a one-off. The other choice was to share the setup through a fixture. That would keep more tests but not cut the number of editor setups, which is the point here.

The edge case to watch is order. The new steps run after the scenario has answered five prompts and left the board in some final state. Before the open, the scenario asserts cell (5,5) is 0, the untitled title and five save questions. The grid open comes after those checks, so the earlier counts aren't disturbed. I should still check whether that open raises another save prompt. If the board counts as modified at that point, the modal answer would matter. Probably it doesn't, since the title carries no mark, but it needs a look.

The test should still pin down the same things as before. The grid file opens with the Tandrel rule set and its file name in the title. A save under a name that doesn't end in .omx writes exactly the grid-text form of the edited board. Afterwards the title shows "out.txt". The standalone test goes away entirely.